Leaving the bypass restarts the wet path, so the return to the processed sound doesn't start from a steady signal. The processing should keep running, unheard, through the bypass, so that going in and out is a clean crossfade. The allocation tests' comments must match.

Today the bypass glides out of the processed sound over about 0.3 s and then outputs only the delayed dry signal. On the way back, `traiterVers` calls `reprendreApresContournement` whenever `contourne` is set, so the wet path starts again from scratch. I want the wet path to run all along, so both signals are steady whenever a glide starts. The exception is the first samples after a preparation: the oversampler fills from silence, so the processed share must not rise until that wait is over. I also make `partTraitee` a double. In single precision its last steps toward 1 round to nothing while still about 3e-5 away, so the glide out of the bypass would never end.

In this test file only the comments change. They still describe the bypass as "the delay alone" and say leaving it "restarts the wet path". Both `ProcessBlockEtContournementNAllouentRien` and `MoteurSeul` should now describe the glide followed by the bypass proper, where processing goes on unheard. The assertions stay as they are. Running the processing inside `contourner` must still allocate nothing, so `comptage.total()` staying at zero through repeated bypass calls is exactly what the tests should keep pinning down.